Several pixel tests repeat the same plumbing. Each one pulls in the stb image writer with its own implementation defines and warning pragmas, converts ARGB frames to RGB by hand, and writes the PNG itself. The main-menu pixel test also carries its own decode-and-compare logic against the stored picture, with tolerances for rasteriser edge differences. The overlay and flow pixel tests each set up an off-screen window and paint the generated art in their own way. I want this shared test plumbing in one place, so each pixel test only states what it draws and what it expects, with unchanged behaviour.

Right now the main-menu test captures a frame from the harness and skips if the frame is empty. It flattens each ARGB pixel into three bytes and calls stbi_write_png to put main_menu_drawn.png next to the executable. If ZUB_WRITE_SCREENSHOTS is set it overwrites the stored src/menu/main_menu.png and skips. Otherwise it asserts that file exists and decodes it through image_codec. It then takes each pixel's largest channel difference using the gfxtest helpers. It expects a mean difference under 2.0 and fewer than frame.size()/200 pixels differing by more than 48. To do this the file needs the stb implementation defines, <algorithm>, gfx/ImageCodec.h and gfx_test_support.h. The tour test does the same RGB flattening, and the flow and overlay tests have their own window setup and art painting.

The trouble is that STB_IMAGE_WRITE_IMPLEMENTATION sits in several test translation units at once. It is static, so it links, but each copy needs its own warning pragmas. The comparison rule also lives only here, so a second golden-image test would have to copy it. I'll move PNG writing into a small PngWriter.h, whose pngtest::writePng takes the ARGB frame directly, so the channel order is decided once. The stored-picture comparison goes into OffscreenPicture.h as picturetest::compareWithStored(frame, w, hgt, path). The flow and overlay tests need that header anyway for the window, art painting, channel and difference helpers.

I keep compareWithStored a void helper that reports through gtest, rather than returning a bool. That keeps the skip-when-writing behaviour, the missing-file message and the separate mean and far-pixel expectations with their own messages. A bool would collapse those into one opaque failure. GTEST_SKIP and ASSERT inside a helper only return from the helper, not from the test. Here the call is the last statement, so the only effect is that the test body ends anyway. I still need to check how a skip raised inside the helper is reported.

Edge cases must survive the move. The ZUB_WRITE_SCREENSHOTS branch should still write the stored file and skip rather than compare. A size mismatch between the decoded image and the frame must stop before the per-pixel loop indexes past the end. The drawn picture should still be written before any comparison, so a failing run leaves something to look at. The difference must stay the largest red, green or blue channel difference, ignoring alpha. The thresholds must stay exactly 2.0 for the mean and size/200 for the count, with the over-48 cut. The flow test's local channel and difference functions compute the same thing, which probably makes it a fair basis for the shared picturetest::difference.

The tour test and the window-based flow and overlay tests switch to the new headers too. The build needs both headers and any .cpp behind them added to the test targets. Exactly one place should define the stb implementation. To check, I'd run the main-menu test against the committed picture and expect a pass. I'd also run it once with ZUB_WRITE_SCREENSHOTS to confirm it rewrites and skips. A deliberately altered stored image should still fail on the mean or far-pixel check.